VBScript pages cannot use multi-dimensional arrays. A declaration such as Dim a(2, 3) or ReDim a(1, 1) is rejected as unsupported, even though classic ASP pages use this often. Such arrays should work: declaring them, indexing with one subscript per dimension, ReDim Preserve of the last dimension, For Each, and UBound/LBound with a dimension argument.

Right now UBound and LBound call CheckDimension, and it raises error 9 whenever a second argument other than 1 is given. UBound then returns lowerBound plus Count() minus one. That is only correct while every array has one dimension. Arrays will soon record a shape, with an Extent(d) and a Dimensions() count, so these built-ins have to work per dimension. I'm swapping CheckDimension for a helper that checks the requested dimension and returns it 0-based. A dimension below 1, or one larger than array.Dimensions(), still raises kSubscriptOutOfRange. UBound then reports lowerBound plus Extent(d) minus one.

LBound can only ever return lowerBound, since every dimension starts there. It still needs to check the dimension argument, though, because UBound(a, 3) on a two-dimensional array must give error 9 and LBound should act the same way. When no second argument is given the default is dimension 1. Tests should cover UBound(a, 2) and LBound(a, 2) on a(2, 3) giving 3 and 0, and UBound(a, 3) on a(1, 1) giving error 9.